Two things go wrong quietly with constraints today. When the world has no free constraint left, creating one just returns null with no explanation. Worse, once a body attached to a constraint is destroyed, the constraint can later be enabled again and run against whatever is left, such as the world in place of the lost body. That is wrong physics with no hint. I want a warning when the pool is full, and re-enabling refused until the bodies are set again.

Right now MdtConstraintCreate returns nullptr when MeFixedPoolGet comes back empty, and the caller gets no reason. I'll add an MeWarning there that reports world->constraintPool.count. MdtConstraintEnable already refuses a constraint whose first body is missing, but that check isn't enough. Once a destroyed body's pointer is cleared, the constraint may still look like a valid body-to-world joint, because body[1] being null means the world. So enable can't tell "attached to the world on purpose" from "lost its partner". I'll record the loss as a separate bit in flags, bit 2. The other file documents it next to the enabled and visited bits. Enable will check that bit right after the enabled bit, warn, and return. The destroy path probably needs to set this bit and disable the constraint when it clears the pointer. I still need to check that code.

The bit is cleared in MdtConstraintSetBodies, after the per-type setBodies callback runs, and only when the constraint isn't enabled. A lost constraint should already be disabled, so in practice setting the bodies again is what re-arms it. I'm putting the clear in the public wrapper rather than in MdtConstraintDefaultSetBodies, so that type-specific setBodies overrides get it too. Tests should cover four things. Exhausting the pool gives null plus a warning. Destroying a body leaves the constraint disabled. Enabling it then warns and does nothing. After MdtConstraintSetBodies with valid bodies, enabling succeeds.